User-facing strings, meaning message-box texts, captions, font face names, picture paths and labels, are written as literals inside many source files. This file's three sound error messages are among them. The texts should live in one place so they can be reviewed, corrected or translated together, and so duplicated strings like the "ERROR" caption stay consistent.

This file builds its three error messages from literals passed straight to PlatMessageBox. InitSound reports a failure to open the audio device with a DirectMusic-era Japanese message and reports a failure of PlatCurrentDirectory with another. LoadSound reports a MIDI load failure. All three use the caption "ERROR". The same caption and similar ad-hoc Japanese text are repeated across startup, the frame loop, the script runner, saves, fonts and images. A wording fix or translation would mean hunting through every file.

I'm moving all of them into a shared header of named constants that every caller includes. This file swaps its literals for kTextNoSoundDevice, kTextNoCurrentDirectory, kTextSoundNotLoaded and kTextErrorCaption. Keeping per-file constants, as the images and save code do now, would still leave the texts scattered, so those local constants go too. The constants probably need to stay in the game's code page, since paths and face names are compared or passed as Shift-JIS. Control flow is unchanged: each failure still shows one box and returns false. A test should check that the failure paths still show a box with the shared caption, and that formatted messages like the missing-label one still fit their buffers.